The include ordering and line wrapping in the Linux filesystem implementation don't match the project's formatting style. Standard C++ headers should come before the POSIX/Linux system headers, and the renameat2 call is wrapped awkwardly. Tidy the file to match, with no change in behavior.

Right now the file pulls in dirent.h, fcntl.h, linux/fs.h, sys/stat.h, sys/syscall.h and unistd.h ahead of the C++ standard headers such as algorithm, cerrno and memory. In renameNoReplace, the `0` of the `== 0` comparison on the SYS_renameat2 syscall is split onto its own line. That reads oddly and probably comes from an older column limit or formatter configuration. I plan to move the system header block below the standard library block as its own group, still ahead of util/Failure.h, and put the whole comparison on one line.

None of this changes semantics. The headers are self-contained, so reordering should not affect compilation, though I still need a build to confirm nothing relied on the old order. The renameat2 logic and its EINVAL/ENOSYS fallback stay exactly as they are. Other files may get the same formatting pass. No new test is needed; the existing renameNoReplace tests should keep passing unchanged.